Every member key on every JSON output line is escaped again. The program's own fixed ASCII names never need escaping. Carried columns, whose names come from input and can hold any text, get the same escaping repeated on each line. Keys should be escaped once, with the output unchanged.

Right now `JsonLine::key` sends the name through `string`, then appends the colon. That runs escaping for every member of every line. The program's own names are plain ASCII, so for them this is wasted work. A carried column's name can hold quotes, backslashes or control characters, so it really does need escaping, but the result is the same on every line. I want a small value, built once per carried column, that holds the quoted and escaped key plus its colon. A new `member` overload would append it as is. I'd rather not have `JsonLine` cache escaped names keyed by text, since that adds a lookup per member and gains little. Building the key through a scratch `JsonLine` and its private `string` keeps a single escaping routine. That needs a friend declaration. I still need to confirm that a default-constructed `JsonLine` starts with empty text, so nothing stray ends up in the key.

Once this is in, the plain-text `key` writes names raw, which is only correct for our own names. Every call site that passes input-derived text must switch to the new key type, and I need to check them all. Tests should pin down that ordinary output stays byte-identical. They should also cover a carried column whose name has a quote, a backslash or a control character, an empty name, and a key reused across several lines that comes out the same each time, with commas placed correctly.